Parsing a date/time text tries every locale format: date-time, date and time, in short and then long form. A failed reading costs several times a good one, so texts that cannot fit most of these forms are slow to parse. Skip forms that plainly cannot match, without changing which texts are accepted or how they are read.

Today COleDateTime::ParseDateTime walks ShortFormat then LongFormat. For each it calls locale.toDateTime, then toDate, then toTime, and it stops at the first valid result. A plain time string, or a text in the long form, therefore runs through several failing readings first. The toolkit matches a format's separators literally, spaces included. If the text lacks any non-letter character that sits outside quotes in the format, the reading cannot succeed. So I can check that cheaply before each call, with a helper that toggles on apostrophes and tests each unquoted non-letter character against the text. This is only a filter on characters, not a full match. Ordering and the windowed two-digit year handling stay the same.

The tests have to pin down that results do not change. A full C-locale date-time, its date alone, and its time alone must still parse. The Spanish long date, with quoted "de" words, must parse too, since letters inside quotes are skipped. Texts that still fail, such as "12/13/26 3:04PM" in en_US and "13.12.26 15:04:05" in de_DE, must keep failing.